The shared header behind the audio tests has grown more than it needs. Building a voice position takes three separate conversion helpers. The sample builder fills every field by hand. Song construction and output opening are split across helpers that are always called together, and songs accept parameters no test varies. The only value generator gives constant data, which cannot show whether interpolation reads the right neighbours. I want a smaller header: one way to go from doubles to 32.32, samples whose values climb steadily, and songs and output opened in one call each. Existing behaviour under AddressSanitizer must stay.

Today the header gives the audio tests a few things. makeSample allocates exactly length + 8 slots and copies the values in. It then sets data, length, loopType and bits on the Sample one field at a time, and for a looped sample it writes the guard slot at the loop end. Positions and steps go through setPosition and setStep, which split a double into whole and fraction with floor, and positionOf reads a position back. There is also a constantValues generator, a registerAppCallbacks wrapper used only by openOutput, and a makeSong that takes tempo, speed and channel count and sets initialGlobalVolume.

The real gap is the value generator. Every slot holding the same number gives the same mixer output whether the interpolator reads the slot before, the slot after or the guard. A sequence with a fixed start and slope fixes that, because the expected output at any fractional position can be worked out by hand. I am replacing constantValues with that generator rather than keeping both, since a slope of zero still gives constant data.

For 32.32 I want a single conversion from double to uint64_t, with the high and low words split off inside startVoice. That replaces three helpers with one. It does assume non-negative input, because casting a negative double to an unsigned type is not defined. That holds for startVoice: the comment says the voice moves forwards, and it sets direction to 1. positionOf goes away, so any test that reads a position back will need to compare against the same conversion, or against the raw position and positionFraction fields. I still need to check those call sites.

makeSample will start the Sample from one aggregate initialiser: the unlooped layout with loop start 0, loop length equal to the sample length, 16 bits and the given loop type. It then overrides the loop fields only when a loop is asked for. The guard rule stays the same. Ping-pong copies the last loop value and forward copies the loop start. The allocation stays at exactly length + 8, and the header comment says so, because that is what lets AddressSanitizer catch reads past the data. I must keep the aggregate's field order in step with Sample's declaration.

silenceAllVoices becomes a plain reset of each MixChannel. It no longer sets number or forces step to 1. I probably need to confirm that the mixer skips a voice with no sample, so that a zero step on an idle voice does no harm. registerAppCallbacks folds into openOutput, which registers the module file callbacks, sets the thread flag and opens the output. makeSong drops the channel count parameter and fixes it at 4. It drops the redundant *song = Song{}, because make_unique already value-initialises, and it stops setting initialGlobalVolume. Its default speed changes from 6 to 4. Any test that relied on speed 6 or on that global volume needs a look and should pass them explicitly.

The tests that use these helpers should pin down the results. Mixing a voice at a half-sample position over a sloped sample should give the midpoint of its neighbours. A looped sample read at the loop end should hit the guard value, and no read should go past length + 8. Once the defaults change, tick counts should match what speed 4 implies.